Reading an RVF document with tables nested 32 levels deep should work the same from any kind of stream. That holds whether the data sits in a memory stream, in a window over part of one, or in a file, and whether it starts at the beginning or partway in after other bytes. Today the outcome may depend on the stream kind or the start position. After loading, the stream must be left at its end. The document must come back with the same nesting and inner text and must re-save byte for byte in both text and binary form.

LoadRVFFromStream reads a document from the stream's current position. Table cells carry their own nested RVF, so a 32-deep document makes the reader recurse through each level. I want to be sure the reader honours a non-zero starting offset at every level. It must also cope with streams it cannot read in place: a memory stream or a TStreamWindow over one has its bytes already in memory, while a TFileStream has to be read through a copy. Any mistake in offsets between those two paths would show up only for certain stream kinds or positions. I still need to check how the reader picks between the two paths.

Rather than adding separate tests per stream kind, I put one loop over three streams holding the same bytes. The first is a TMemoryStream with a short prefix before the RVF. The second is a TStreamWindow that starts after that prefix, so its own position 0 is the document start. The third is a file written with the same prefix. Each is positioned at its start offset before loading. The loop runs for text and binary saves alike, because the two formats take different reading paths.

The test checks several things per stream. Loading must succeed. Afterwards Position() must equal Size(), which catches a reader that stops early or leaves a file copy's offset wrong. NestingOf must report 32 with inner text "deep". Re-saving in the same format must reproduce the saved bytes exactly.